The GUI tests open and close the main window in several different ways. Some use a long-line helper, some a shown-window helper, and some create a MainWindow by hand. The waits differ too: exposed, active, settings loaded, fixed sleeps. These tests, including the long-line random-runs test, should all open and tear down the window the same way, so their behaviour stays consistent and easy to change.

Today TestLongLineRandomRuns inherits privately from LongLineWindow. Its init() calls showWindow() and then QTest::qWaitForWindowExposed(window). Its siblings do the same thing with other pieces: the edits tests wait for the window to become active, the placement tests inherit ShownWindowFixture, and the key and help tests keep their own MainWindow pointer and delete it themselves. I am moving every test onto the shared WindowFixture in ../app and asking for the window with openWindow(WindowOptions().shown()). Callers that need focus pass shown(true), which probably means waiting for the window to be active. This test only needed the window exposed before, so it uses the plain shown() form.

Dropping longlinewindow.h means the editing-tools helpers that header probably supplied now come from editingtoolsprobe.h, so I include that as well. I still need to check that cleanup() and the rest of the test resolve window, editor and folder through the new base. The test itself should behave as before: each run's document ends as it was opened, breaks included.